When a status-bar note names a long file path, the label cuts the text at the window's right edge. With the premium rates note, that hides the part that matters most: the count of commodities that found a rate at the end. A long path should give way in its middle, so the start of the note and what follows the path stay readable. The tool tip should still hold the whole note.

Today StatusNotes::note sets the label's text and tool tip to the same string. The label has an Ignored horizontal size policy, so a long note is simply clipped at the bar's width. In DocumentActions, several notes embed a path: the missing recent file, the rate file that is not a file, the rate file chosen from now on, and the premium rates note after Command4. A deep folder pushes everything after the path out of view. The helper in status_notes needs to know which part of the text may shrink. So I give note an optional second argument, the path, and pass it at each of these call sites. For the Command4 note the path comes from form_.lastRateFileUse(), and it is an empty string when there was no use. The early return on other buttons keeps that branch simple.

Plain ElideMiddle on the whole text would not be enough. It would cut whatever sits in the middle, not necessarily the path. ElideRight alone is what already goes wrong. So the label finds the path in the note and elides only the path in the middle, within the room left after the surrounding text. It still elides the rest at the right end if even that does not fit, and it refits on resize. A path that does not appear in the text, or an empty one, falls back to eliding at the right end. currentNote must return the full note, not the shortened display text. A test should show the window with a very long folder, then check three things: the label keeps "Rates: " at the start and "1 of 2 commodities found" at the end, it contains an ellipsis, and the tool tip equals the full note, which contains the folder.